Loading a design does needless layout work. Most controls use the same font as their window, yet every control still has that font set on it as its own the first time, which makes the widget and its inner parts lay themselves out anew. Text areas are worse: a design sets both scroll bars one after the other, and each call lays the whole text out again, even when the wrap mode does not change. I want these redundant passes gone. Every control must still show its own font when its container's font changes or it moves to another container, and the wrap must still follow the horizontal scroll bar.

Today `ApplyFont` builds the font from `mTextFont`, `mTextSize`, `mBold`, `mItalic` and `mUnderline`. It skips `setFont` only when `mFontApplied` is already set and the font matches the widget's. So the first application always calls `setFont`, even when the widget already shows exactly that font through its container. That costs a relayout and also gives the widget a font of its own. `TextArea::SetScrollbars` calls `setLineWrapMode` every time, and the toolkit lays the whole text out again even when the mode is unchanged.

For fonts, I drop the `mFontApplied` condition from the equality check. If the wanted font already equals `mWidget->font()`, I return without setting it. If that happens on the first application, I record in a new `mFontInherited` member that the widget shows the font only by inheritance. That creates two cases to handle. First, when a container takes a new font, its inheriting children will probably pick it up through the toolkit's propagation, even though their own values still describe the old font. So after `setFont`, `ApplyFont` calls `ApplyFont` again on each child in `mChildren` that has `mFontInherited` set. That child then sees a mismatch, sets its own font, and clears the flag. Second, `SetParent` moves the widget under a container that may have a different font, so it re-runs `ApplyFont` when the flag is set. The alternative is to always set the font explicitly, which is exactly the cost I want to avoid. Setting a different font clears `mFontInherited`. Applying an unchanged font again leaves the flag as it is.

For the text area, I compute the wanted wrap mode and call `setLineWrapMode` only when `lineWrapMode()` differs. The scroll bar policies are still set every time.

Tests should cover scroll bar sequences: one bar only, both one after the other, horizontal on then off, horizontal on twice, and off set again. Each should end with `NoWrap` exactly when the horizontal bar is on, and with matching policies. For fonts, a test should check that a child keeps its designed font after its container's font changes and after it is reparented.